Making a name for a spelling the table has not seen yet is slower than it needs to be. Each new spelling builds a temporary string and a heap-allocated map node just to learn whether some other spelling of the same text, differing only in case, already exists. Startup creates a large number of names, so this cost adds up where it hurts most. I want new-spelling lookups to be as cheap as repeat lookups already are, with identical results. Names differing only in case must still share a comparison index, and every spelling of "None" must still be the none name.

Today FNameTable keeps every spelling as a padded record in Records, and the display index is the record's start. Exact lookups go through an open table, Slots, keyed by the std::hash of the spelling. A hit costs one probe and one comparison against the stored text. A miss goes to Add, which calls ByTextIgnoringCase.emplace(FString(Spelling), Display) on a std::unordered_map with FTypeHasher. That builds an FString, and for a text not seen before it allocates a node. The mapped value becomes the comparison index. The map is seeded with "None" → 0, so any other casing of None returns 0 and Add bails out with the empty indices.

That map is the whole cost of a new spelling, and new spellings are most of what happens while names are first registered. The exact-spelling side already shows the shape I want: a flat vector of hash/display pairs, kept at most half full and probed linearly. It compares against text that already lives in Records, so it stores nothing new. I'll apply the same idea to the case-insensitive side. Its entries point at the display index of each text's first spelling. A probe compares ignoring case against that stored spelling. The comparison index is then just the display index found, or the new display index when the text is new.

Rather than copy the probing and Grow code, I'll lift them into a small FIndexTable holding Slots and NumUsed, with Insert and Grow. Its FindSlot takes a hash and a matcher. The exact table matches with SpellingOf(Display) == Spelling. The text table matches with an ASCII case-insensitive compare. The case-insensitive hash will be FNV-1a over FChar::ToLower of each byte, cast to uint8. I intend this to follow FString's case rules, so equal texts must hash alike. I should check that FChar::ToLower on a char leaves bytes outside ASCII alone. A UTF-8 multibyte sequence must pass through unchanged rather than being folded by a locale. Both tables start at InitialSlots, which must stay a power of two for the mask.

The order inside Add matters. I look up the text slot before adding the record. If the comparison index comes out 0, I return the empty indices without adding a record or touching either table. Otherwise I add the record, insert into the text table only when the text is new, and then insert into the spelling table at the slot Find computed earlier. Growing one table does not move slots in the other, so that earlier slot stays valid. The constructor has to seed both tables with "None" at display 0. The NumSpellings counter moves into each table's NumUsed. The <unordered_map> include goes away.

Hash collisions are harmless in both tables because a slot counts as a match only when the hash and the text both agree. The text table holds one entry per distinct text, never one per spelling, so it grows more slowly than the spelling table. That is fine, since each decides its own growth.

Tests should pin down a few things. Finding the same spelling twice returns the same indices. Two casings of one text get different display indices but the same comparison index, which is the first casing's display index. "NONE" and "none" return the empty indices and add nothing. Distinct texts get distinct comparison indices. Pushing well past half of InitialSlots entries, so both tables grow, must keep every earlier name resolving to its original indices. One more case: a text whose first spelling is mixed case, later found in lower case, still maps back to the first spelling.